Sermon Builder can silently overwrite a sermon that something else has changed. Another builder tab, another program or a sync may write the same file, or its slide side file. A save from this editor then replaces that work without a word. The same file can also be open in two tabs at once. And a file whose text is damaged past what was shown can be overwritten by a plain save. What is wanted: one tab per file, and a save that asks first when the file changed on disk. Either answer must keep both texts on disk and say where the copy went. A damaged file must stay untouched.

Today loadSermon only asks confirmReplace and then calls openFile. openFile reads the package, opens the slide side file beside it and updates the recent files. Nothing records what the file or its slides looked like when read. So a later save has nothing to compare against, and it writes over whatever another writer left there. The text-only notice already tells the user that saving keeps only what is shown. A damaged package gets the same treatment as a text-only one, so a save would cut off the unreadable tail.

I keep a DiskStamp for the sermon and one for its slides, taken on open and after every write; stampFiles sets both. SermonFile::load probably needs to return a stamp and a damaged flag for this. changedOnDisk compares the stamps at save time. When they differ, saveBesideChangedFile shows "Sermon Changed on Disk". The editor's text goes to a copy, and then the editor either keeps editing or loads what is on disk; either way both texts survive. This check has to cover every route a save can take, not only the Save action. I record the damaged path in m_damagedFile so a save asks for a new name, and I word the open notice to say so. For one tab per file, I ask the window through a hook, setOpenElsewhere, rather than having the builder find its sibling tabs itself. The window owns the tabs, and tests can stub the hook. A saved(path) signal lets other tabs refresh what they know after a save here.

Tests should cover a change made by another builder, by another program and by a sync into a tab that is not the main one. Each should check that both texts end up on disk and that the copy is named. They should also check that opening a file already held by a tab brings that tab forward and opens nothing here.